The two cut bands on the skin have no gain knob, so their slot in the gain row sits empty and gives no hint of what those bands do. It should instead show the cut slope: 12 dB per octave, or 24 in Edge mode. Then users can read the behaviour straight off the panel.

In layoutSkin, the band names go under the switches as small legend labels at y 362, and the analyser and output sections get engraved names. Nothing is drawn in the gain-row slot of the two cut bands, because those bands have no gain knob. I'll fill those two slots with a two-line legend, "12 / 24" over "dB/OCT", centred on where the knob would be. That centre is the knob's x plus half of kKnobSize, and the lines sit just below kGainRowTop.

The knob x positions I'm using are 60 and 340. These are literals, so I still need to check that they match the x the cut bands actually get in the layout. Deriving them from the band data would be better if that data exposes the cut bands' knob positions. The colour is a muted blue, lighter than the engraving colour, so it reads as secondary information. The second line uses a slightly smaller size and the label call's last argument set to false, probably turning off a style such as bolding. A layout test should check that the two labels exist, that they are centred on each cut band's knob slot, and that they stay inside the gain row.